The C++ sources and tests have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush left in some classes. The gtest include is sorted in with the system headers in one file and placed first in another, and using-declarations are out of alphabetical order. I want the whole tree, including the consent and metadata tests, to follow one consistent formatter style with no change in behaviour. Reviews are noisier than they need to be when every edit also reflows surrounding lines by hand.

The consent test file is correct as it stands. BuildMetadataJson checks that build_metadata_json trims values, drops empty ones, and emits keys in order. ConfirmConsentTest drives recording_confirm_consent through a runtime and checks the stored metadata, the state transition, and the "upload queue closed: channel closed" error. The problem is presentation only. Several EXPECT_EQ calls pack a call with five arguments and the expected value onto one long line. The set_metadata helper's pool->execute call overflows the same way, and `protected:` sits at column zero while the rest of the class is indented.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The sibling files show the same pattern. The command implementation has long signatures for recording_confirm_consent and recording_update_metadata, and recorder_context returns a braced initializer that breaks in an arbitrary spot. The maintenance tests have designated-initializer rows crammed onto one line. The local-files test has gtest mixed into the system includes and `using test::names_in` ahead of the std::chrono usings.

I'll solve this by running a formatter pass over the whole tree, not by hand-editing the worst offenders. A mechanical pass settles each question once. Long calls break after the opening parenthesis, and arguments continue on an aligned line. Access specifiers are indented by two spaces. Third-party headers like gtest go in their own block after the standard ones. Using-declarations are sorted. An `if` with an initializer puts the condition on its own line after the wrapped init statement. Hand-fixing individual lines would look tidier in the places I happened to notice and leave the drift in place elsewhere.

Edge cases to check are the ones where a formatter could change meaning rather than layout. In the metadata tests, adjacent raw string literals are concatenated at compile time. Breaking between them is fine, but their contents must stay byte-for-byte identical, as must the escaped non-breaking space in the second call. The recorder_context initializer keeps the same member order, and only its alignment changes. Moving the gtest include after the standard headers should be harmless, though I'd still confirm nothing relies on include order in those translation units. Sorting `using test::names_in` below the chrono declarations changes nothing semantically.

Alongside the test file, the same pass needs to cover the consent command implementation, the maintenance tests, and the local-files test. Probably every other source file needs it too, so the tree ends up uniform. I still need to check whether any build or CI step should verify formatting, so the drift doesn't return.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check. BuildMetadataJson must still produce the exact JSON strings. ConfirmConsentTest must still see the recording move to "recorded" and get the closed-queue error text. The maintenance pruning cases must still select the same rows. If all of these pass unchanged after the pass, the reformatting has done nothing but reflow text.